When a map holds angles in degrees and a program converts them with the engine's float value of pi/180 and then takes TAN, cells at 90, 270 and -90 degrees get huge finite values, around -2.3e7 and 1.4e7. They should come out null and raise the illegal-operation warning, while angles close to but not at a pole keep their real tangents.

Today TAN evaluates std::tan-like on whatever radians it gets. With pi/180 held as a float, 90 times that factor is not exactly pi/2. It lands within float precision of the pole, and the tangent comes out as a large finite number that passes into the result as if it were meaningful. The fix is to treat inputs within float precision of an odd multiple of pi/2 as a pole: yield the null cell and count the call as illegal, the same way other domain errors warn. A fixed absolute threshold would be the wrong tool. 89 degrees must still give tan(89°), and -89.99 degrees, with a tangent near -5730, must still be a value. So the window has to be scaled to the float factor's rounding and not wider.

The test writes 90, 270, -90, 89, -89.99 and 180, and runs "D <factor> TIMES TAN". It expects the first three null, 89 near its true tangent, and -89.99 within the error the float factor itself introduces. 180 should be near zero, and PopAll should show exactly one illegal warning.